A receive from a scale whose ACKs carry no number (always 0) goes wrong when the scale answers the first request late and we have already sent it again. The unnumbered ACK is held as an unsure answer until no numbered one comes. Meanwhile the scale has already taken that ACK and started sending records. The read should still store every line, including two lines with equal totals, and drop only the copy caused by the resend, just as it does for numbered ACKs. The existing test should cover this case.

Today the engine can take a frame's answer as unsure. When an ACK without a number may belong to either send, the answer is held and the settle timer decides later whether it is taken. Data and end-of-data frames that arrive during that hold go straight to AnswerFrameOf and m_answers.Classify as if nothing were pending. They probably get classified against the held state instead of being read as records. But those frames only come because the scale acted on the answer we are holding, so that answer has already been taken.

In OnLineCapture I want a check that runs before classifying. If the ledger is holding and the capture is not a join, and it parses as a Data or EndOfData frame, I kill kSettleTimer and call TakeHeld at once. TakeHeld can start a new generation or mark the frame answered, so I re-check the generation and IsAnswered afterwards before going on. The other option is to wait for the settle timer and buffer the records until then. That adds delay and extra state for a case the scale has already settled by replying, so I won't do it. A capture that does not parse, or carries another command, still takes the current path.

The test reuses ReadingScale. I give it a `numbered` flag, defaulting to true, so existing callers keep numbered ACKs built by AnswerFrame. When it is false, the scale replies with SerialReply::Ack("07") instead. EqualTotalLinesAreStoredAndOnlyACopyAfterAResendIsDropped then runs three cases: prompt and numbered, late and numbered, and late and unnumbered. Each case needs its own database name so the runs don't share a file. The test should pin down that, even with unnumbered ACKs, the equal-total line 8 is stored and only the resend's copy is dropped.